Writing an energy file currently opens the output path directly and writes into it line by line. If a write fails partway, or the final close fails, the user's earlier energy file of that name has already been truncated or replaced by a partial one, and the only message is a bare "erreur d'ecriture". A failed write should leave any existing file unchanged. The messages should name the file and give the system's reason, as the pitch, PNG and signal writers are being changed to do.

Today energyForFile calls fopen on the output path with "wb", so the previous file is truncated before any frame is computed. Each frame is written with fprintf, and a negative return sets written to false and stops the frame loop. fclose is checked at the end. When opening fails, the message is "Cannot create" plus the path. A failed write prints only "erreur d'ecriture". In both failure cases the target is already destroyed or left partial.

I'll write through ReplacingFile, the helper the pitch writer, writePng and SignalStream now share. It opens a temporary file and only replaces the target on commit. Its destructor probably removes the temporary file when commit never happens, but I still need to confirm that. Since ReplacingFile has a raw write and no printf, I format each line with snprintf into a 64-byte buffer. A line made of "%ld   %g\n" fits easily. I still clamp the length to sizeof line − 1 so a truncated result can never read past the buffer, and I treat n ≤ 0 as a failure. When forEachFileFrame fails, I return false without committing, so the old file stays. When a write or the commit fails, the message gets the target path and f.error() on a new line, the same way writeFailed does in the pitch code. The open message also gains error().

Tests should check four things. When a pre-existing energy file is present and a write or commit is forced to fail, its bytes stay the same. No temporary file is left behind. On success, the output matches the old format line for line. A failure message includes the path.